The minimiser could spread its simplex scoring over several threads, but PROJMAT cannot be copied for that today, so it always scores on one thread. The Pauly curve also depends on the working t0 left by the last GetT0, and that dependence is invisible from outside. PROJMAT should give a copy that scores exactly as the original does now, and should expose what its scores carry over. That lets parallel searches stay correct and lets callers check that two methods score alike.

In TransformTimes, the Pauly case (growthCurve 2) computes a = (1 − NGT)/2π inline. For each sample time it calls CalcTDash with NGT_, Ts_ and workingT0_, then writes u + a·sin((u − Ts_)/a) into the working copy. So the transformed times depend on workingT0_, which GetT0 leaves behind. A copy made through the base CopyInto would get the data, fields, curve and grid type but not workingT0_, so its Pauly scores would differ. I'll override CopyInto to call the base version and then copy workingT0_. ScoringCopy can go through CopyAs, which returns nothing for a derived class.

For CarriedState I'll pull the per-time transform out into a const PaulyTime that reads firstData(), so TransformTimes and the state report share one formula. The state is empty unless the curve is 2. When NGT is not below 1 there is no transform, because a is zero or negative and the score fails. In that case the working t0 alone stands for the state. Otherwise the state is the transformed sample times, so two methods whose working t0 values differ but map the times the same way still compare equal. Tests should check that a copy made after GetT0 gives the same Pauly scores as the original. They should also check that the state is empty for other curves, is a single value at NGT ≥ 1, and has one entry per distribution otherwise.